A wet-bulb or dew-point entry's upper bound depends on where it is typed. On the state sheet it is the dry bulb as its field shows it, to two decimals. In the columns it is the stored dry bulb. The limits code should own this choice and compute that top, so the entries and the hint lines work out the bound the same way.

Today the entry code chooses between `Entry_Rule::State_Sheet` and `Entry_Rule::Column`. The limits module has `Tdp_Min` and the other lower bounds, but nothing for the top of a wet-bulb or dew-point entry. So the "shown Tdb" idea probably lives next to the entries instead of with the limits. I want a `Wet_Entry_Rule` beside the limits, with two functions. One gives the dry bulb as a field displays it. The other picks the shown or the stored Tdb as the top. To get the shown value, I format `state.Tdb` with the same `"###0.##"` mask the temperature fields use and read the text back with `numtext::text_to_float`. Rounding arithmetically could differ from what the formatter prints, and the bound must match the digits on screen.

The callers and tests have to move to the new enum name: `Enter_Property`, and the `Property_Entry` test. That test pins down the key case. With a stored Tdb of 19.996f, the shown rule gives an upper limit of 20.0 and the stored rule gives 19.996f. A 19.991 wet bulb saturates under the shown rule, leaving RH at 100. Under the stored rule RH stays below 100. I should still check that negative temperatures format and read back as expected.